Bare program names in user-program commands sometimes start the wrong program. The lookup reads each PATH folder through DOS 8.3 rules before moving to the next folder, so "gnome-text-editor" can start an earlier folder's gnome-terminal because both cut to GNOME-TE. A short word like "llvm-str" quietly picks whichever of llvm-strings or llvm-stress comes first. "~/bin/tool" is not read as the home folder at all. Names should be found the way a shell finds them, with the DOS reading used only for real 8.3 words and only when it points to exactly one program.

Today findProgram walks PATH one folder at a time and calls findInFolder on each. Inside a folder it first tries the exact spelling. Then it scans the listing in three passes: a case-blind match of the name or of its stem without .EXE or .COM, then the entry's DOS alias, then the 8.3 cut of the name or stem. The first hit that is executable wins. Because every pass runs before the next folder is tried, a loose match in an early folder beats an exact match in a later one. With gnome-terminal in the first folder and gnome-text-editor in the second, asking for "gnome-text-editor" gets the terminal, since both cut to GNOME-TE. The cut pass also takes the first entry in listing order, so "llvm-str" gets whichever of llvm-strings and llvm-stress the listing gives first. A word starting with "~/" contains '/', so it goes down the DOS path branch, where "~" means nothing.

I'll split the search into steps that follow a shell. First I build the folder list once: PATH split on ':', with empty parts read as "." and the same default list when PATH is empty. Then I look for the exact spelling in every folder, in order, before any DOS reading is tried. Only if that fails, and only if the word is itself in 8.3 form, do I fall back to DOS rules. A word is in 8.3 form when its cut83 equals its upper-cased self and it does not start with a dot. That keeps "Gnome-Text-Editor" from matching case-blind: a long name has to be spelled exactly.

The DOS fallback runs in two sweeps over all folders. The first accepts the name or stem in any case, or the DOS alias, and returns the first executable hit, as findInFolder did. The second compares 8.3 cuts but gathers every executable match. If two matches have different names, it returns nothing instead of guessing. The same name found in several folders still counts as one program, and the first folder wins. So "GNOME-TE.EXE" finds nothing when both gnome programs sit on PATH, and "llvm-str" finds nothing either.

I considered keeping the per-folder loop and only reordering its passes. That still lets a loose hit in folder one beat an exact hit in folder two, which is the core bug. It also can't see that a cut is ambiguous across folders. Searching the whole PATH per step is the simpler fix.

For "~/", I expand it in findProgram before the path test, using HOME followed by the rest of the word after the tilde. If HOME is empty or the file is not executable, I return an empty string rather than falling into the DOS path handling. The surrounding code needs matching work. The setup page currently cuts the first word of a command to 8.3 before storing it, which would turn llvm-strings into llvm-str and defeat all of this. It should store the command as typed, only trimmed to the text length. MenuNameOf should treat '/' as a path separator when the word starts with '/', '~' or '.', but keep it as a possible switch in DOS words like "EDIT/L". A missing program should probably also be reported by name; that needs a look in the run path.

Tests should pin several cases with two PATH folders and a temporary HOME. An exact name in a later folder beats a cut match in an earlier one. An ambiguous cut gives empty. A long name in the wrong case gives empty. "GNOME-TE.EXE" gives empty. "~/bin/tool" resolves, and "~/bin/missing" does not. The setup and workbench tests should show that commands are stored and run as typed.